The hostile-service test runs the built app through a tour of home, a topic feed, restaurant lists with pictures and the city's reviews. It never opens a member's page. That page asks the service for ten of a member's posts at once and shows them as tiles, so oversized post texts there are never tried. I want a case that opens the first review's author's page, scrolls its list, and serves long post texts. The app should stay within memory, keep its main thread answering and finish, and the case should confirm that the member's posts request really carried hostile content.

Today each case writes kTour as the tour script, and the app plays it headless against the demo service through a fixture server. The server's fallback forwards each request to the demo and runs swapContent, which replaces one kind of content with a hostile one and adds the number of swapped replies to swapped_. After the run the test checks exit status, peak memory and the longest main-thread stall, and it requires swapped_ to be at least the scenario's leastSwapped. Nothing in that tour reaches a member's page. The member posts request is the one that asks ten posts in one go, so it has never been exercised with hostile content.

I want to extend the tour only for the cases that need it. If I appended the member-page steps to kTour itself, every scenario would play them and kTour's line numbers would shift. Failures and logs probably refer to those line numbers, so I want them kept. I'll put the extra steps in a separate string, kMemberPage, and give Scenario a moreTour field that defaults to an empty string. The script written to disk becomes kTour plus moreTour, so the existing cases produce exactly the same script as before. kMemberPage taps the first review's avatar, waits for idle, and expects the member id 3000002, which is what the demo gives for that author. It takes a shot, drags the list up once, waits again and takes a second shot. The scroll matters because tiles further down are laid out and drawn as they come into view.

Counting all swaps together can't prove that the member page was actually reached with hostile content. The feed and review posts from kTour could meet leastSwapped by themselves. So in the fallback I'll keep the count from swapContent in a local, add it to swapped_ as now, and also add it to a second atomic, swappedOnMemberPages_, when the request path equals devserver::FeedService::kMemberPosts. That means including FeedService.h. It also depends on kMemberPosts being a path constant that can be compared with request.path, which I still need to check. The new atomic sits next to swapped_, before server_, so it is built before the handler can touch it, as the existing comment on swapped_ requires.

Scenario gains leastOnMemberPages, default zero, so the new check always passes for the existing scenarios. The new case is LongPostsOnAMemberPage. It uses Swap::PostTexts and asks for 20 swapped replies overall, 10 of them on member pages, since the page asks ten posts at once and each should be a long one. I'm not sure the 20 overall matches exactly what the tour's feed and reviews return. It needs a look against how PostTexts counts replies, so the threshold is neither too loose nor unreachable.

One edge case: if the expect on the member id fails, the app may still exit in some way, but the new assertion catches the case where no member posts were ever requested. Its message says so plainly. The name generator uses the scenario's name, so the new name has to be unique and valid as a test name, which it is.

The header comment describing the tour also needs to say that some cases visit a member's page afterwards. Everything else, including memory bounds, the stall limit and the exit-status checks, applies to the new case unchanged.